The upload keeps the window alive by handling its messages at points that do not match the link's rhythm. The page upload, for example, dispatches them 512 times for a 102-page library. Messages should be handled while the device's answer to a packet is awaited, and never between an answer and the next packet. That keeps the window responsive without holding up the transfer. Tests need a way to see this ordering.

Today the page-upload test expects 512 pump calls for a 102-page library, and its comment says "once before every page". So messages are dispatched at points tied to progress rather than to the exchange itself. The place where waiting actually happens is after a packet goes out and before its reply byte arrives. That is where the pump belongs. Between an answer and the next packet, a dispatch only adds delay and lets window code run in the middle of the exchange. The transfer code in both the block generations and the page loader probably needs to move its pump call into the reply wait.

To check the order, separate recorders are not enough, because they lose the interleaving. So I make the fake device also implement EventPump, and it notes everything in one list. A write longer than one byte counts as a packet, which leaves single-byte writes out. A successful ReadByteWithin counts as an answer, and each Pump counts as a pump. The tests should include a refused packet that is resent, and should expect exactly "packet, pump, answer" for each of the six packets.